The aiming player in the gravok game repeats the same check in two places: choosing a heading and deciding whether to fire both walk every active gravok and ask whether a shot would hit it. Each copy fetches the form, the level and the shuttle box itself, so a change to what counts as a hit must be made twice and could drift. The wanted outcome is that both decisions rest on one shared answer to "would a shot this way hit some active gravok". Behaviour should stay exactly as it is: the same headings are chosen and the same shots are fired.

Right now `AimPlayer::chooseHeading` loops over the sixteen headings. For each one it computes `turnsBetween(s.Richtung, heading)` and skips the heading unless the turn count is below `bestTurns`. Then it walks gravoks 1 to `level.Anzahl`, keeps those whose image `Tag` is "1", and asks `shotWouldHit` with the shuttle box, the heading, the turns as delay, the gravok's box and its step. On the first hit it records the heading and breaks. `fireIfAligned` returns early unless `freeShot`, then runs the same gravok loop with the current `Richtung` and delay 0, and presses Space on the first hit. The two loops are the same apart from heading and delay.

I want to pull that loop into a file-local helper beside `heartOnField` in the anonymous namespace. It takes the game, a heading and a delay, and returns whether any active gravok would be hit. It looks up the form and the level itself. `chooseHeading` then only compares turns and calls the helper when `turns < bestTurns`. `fireIfAligned` becomes one condition: free shot and a hit at the current heading with delay 0, then the Space key.

I keep the checks in the same order. The turns comparison comes before the gravok scan, and `freeShot` comes before the scan in firing. That way no extra work is done and the result is the same. Tie-breaking does not change either: strict less-than still keeps the lowest-numbered heading among equal turn counts. The helper returns on the first hit, just as the old `break` and `return` did. The shuttle box is now built for every active gravok checked rather than once per choice, which costs a little but gives the same value, since nothing moves while the choice is made.

`players/heading.h` seems to be included for `turnsBetween`. If I drop that include, I need to check that `turnsBetween` still reaches this file some other way, probably through `aim_sight.h` or the player's own header; if it does not, the include has to stay. Other headers may need a look as well. Since behaviour should be identical, the existing aim-player runs and golden replays should still match tick for tick. A test worth having pins that the chosen heading and the firing tick stay the same for a fixed seed, including a case where two headings need the same number of turns.